When a startup command names its program by a path with no extension, the program is looked up at that literal path. The file CreateProcess would actually start, with ".exe" added, is not found. Such entries are then probably reported as missing, or shown without the publisher of their program. They should resolve to the real executable.

Located currently returns any non-bare path as it is. Only a bare name, one with no backslash, slash or colon according to IsBare, goes through SearchBare to be found where the logon run looks. CreateProcess, though, appends ".exe" to a path that has no extension. So a command like C:\Tools\app actually runs C:\Tools\app.exe, while we check C:\Tools\app and fail. For non-bare paths I want to return Path + ".exe" only when three things hold: HasExtension says there is no extension, IsFileW finds nothing at the literal path, and IsFileW finds the ".exe" file. I check the literal path first because an existing extensionless file should still win. Guarding on the extension keeps "app.bat" from being turned into "app.bat.exe". Bare names keep going through SearchBare, and an empty path still comes back unchanged.

A test should use a Run value pointing at an existing program with its ".exe" left off. It should check that the entry is not marked "File not found" and that the publisher gets filled in. It should also check that a path which exists as written is left alone.